The card operator list and its filter should follow the session's language for the fee column. The grid should show each fee with the column's two decimals in the session's notation, such as 2,49 in Portuguese and 2.49 in English. In the filter, a clerk should be able to type a fee criterion with either a decimal comma or a decimal point and have it work in any language, with no refusal message. The query should get a plain SQL number. This matters because clerks type fees the way they see them, and a criterion that is refused or misread filters the wrong rows.

The card operator tests cover adding, altering and deleting. Nothing pins how the TAXA column is shown in the list, or how a TAXA criterion typed in the global filter is read across session languages. Related work elsewhere sets a rule for amounts: '.' and ',' are both the decimal point, there are no group separators, and display uses the session's separator. The operator register is where that rule meets the filter dialog and the grid together, so that is where I want a guard.

I'll write one test that opens TF_OperadoraCartao and reads every row of the TAXA column through the grid view's model. With the fixture's three operators in Portuguese, the joined text should be "2,49 2,50 1,99". That shows two decimals even for 2.50, which a naive double-to-string would turn into 2,5. Then I run a table of cases. Each case switches the language through LangDispatcher, clicks B_Filtro, and fills the first criterion row in a DialogSequence step. The step inserts a row if none is visible, sets the field to TAXA and the operator to MAIOR, and types the value, emitting textEdited so the dialog sees it as a user's edit. A qScopeGuard puts the language back to 1 so a failure doesn't leak English into later tests. SCOPED_TRACE names the case.

The cases cover a comma and a point in Portuguese, a two-decimal comma value in Spanish, and a point in English. The edge case is "1,99" in English. Under the no-group-separator rule it means 1.99, not 199 and not a refusal, so the rows above it are 2.49 and 2.50. I expect the statement's last line to be the typed text with ',' replaced by '.', after `  "TAXA" > `. That checks that the SQL gets a locale-free number with the digits the clerk typed, not a reformatted or rounded one.

If the dialog refuses the value, it will raise a message box on top of the filter. I don't want the test to hang on it. So before clicking B_OK I arm onNextModal with a 1500 ms watch, parented to the dialog, that captures the text and clicks OK. The test then asserts that the captured message is empty. When no box comes, I set the returned flag so the watch ends with this run and doesn't catch a modal from the next case. I also assert that the sequence finished, so a dialog that never closed fails clearly.

This needs includes for QScopeGuard, the TF_FiltroGlobal2 header for campoDe, operadorDe, valor1De, NavInsere and B_OK, and LangDispatcher. The production side probably has to change too: the filter's numeric parsing and the grid's decimal formatting need to follow the rule the other tests describe. I still need to check how MainTable->sql() composes the WHERE lines, so the expected indentation and quoting match.